When root registers the server while its umask is restrictive, such as 077, the registry directories and values files it creates come out readable only by root. Every user's client and the service, which runs unprivileged, then cannot read what was registered, for example the AppID entries. Registry keys should always end up mode 0755 and values files 0644, whatever the writer's umask, because every user reads the registry.

MakeDirectory already asks mkdir for 0755, but the umask strips bits from that, so under 077 the key is 0700. I don't want to change the umask itself: it is process-wide, not thread-safe, and would affect other threads' files. Instead, right after mkdir succeeds I set the mode explicitly. A chmod by path would follow a symlink placed there, so I open the directory with O_DIRECTORY | O_NOFOLLOW and fchmod the descriptor to a named key-mode constant used by both calls. If a concurrent delete removes the directory between mkdir and open, ENOENT maps to ERROR_KEY_DELETED, which matches how MakeDirectory already reports a vanished parent. I only do this on creation. Directories that already exist keep whatever mode they have, so I don't override an administrator's choice.

The values file needs the same guarantee of 0644. I still need to check how it is written, probably through a temporary file that is then renamed, and give it an explicit mode the same way. The header comment describing keys should state both modes. The test points the registry at a fresh store, sets umask 077, writes a string under HKCR AppID\{X}, and restores the umask before asserting anything. It then checks that the store root, HKCR, APPID and {X} are all exactly 0755, so every level that gets created is covered, and that the values file is 0644.